The end-to-end and desktop test classes each carry their own copy of the same set-up and tear-down. Each one reads the board pictures, opens the virtual display, parks the mouse in the corner, starts the game program and builds the screen reader, and each defines its own X_VERIFY macro. This duplication invites drift whenever the start-up sequence changes. I want one shared place that opens the display and starts and ends a game, so both suites stay short and consistent.

Today EndToEndTest and DesktopTest each hold a VirtualDisplay, a GameProgram, a vector of BoardReader and a GameScreen. Each fills readers_ through GameScreen::readPictures and opens the display in initTestCase. In init or startGame, each moves the mouse to (0,0) so the pointer does not change how a control looks, constructs and starts the game, then builds the screen. In cleanup, each resets the screen and then the game. DesktopTest's startGame also takes a scale factor for GameProgram. I plan to move all of this into a GameSession base class with openDisplay, startGame and endGame, and have both test classes inherit from it privately next to QObject. That keeps the members and helpers out of the public interface. Member names like display_, game_ and screen_ can stay the same, so the existing test bodies keep compiling.

The catch is that QVERIFY2 returns from the function it is used in, so a failure inside a helper does not stop the calling test. The session helpers probably have to report failure in a way the slots can check, for example through QTest::currentTestFailed, and callers that depend on a started game should notice this. The scale default of 1.0 has to survive in the shared startGame. The X_VERIFY macro and the per-file includes move into the new header. Verification is that both suites still pass unchanged, including any scaled-start desktop cases and a forced start failure that is still reported with its error text.